A drawing surface laid out in dialog units can end up a pixel wider or taller than a template control of the same size. The dialog manager would place that control differently, and the size in pixels depends on where the surface sits. Each surface should come out exactly its stated width and height in dialog units, matching template controls.

Today CreateDrawingSurface builds a rectangle from x, y, x + width and y + height. When the layout is DialogUnits it hands that whole rectangle to MapDialogRect. The near corner and the far corner are each scaled and rounded separately, so the pixel width is the difference of two rounded values. Depending on the position, that difference can differ by one from the width converted on its own. The dialog manager instead converts a template control's position and its size independently, so the size in pixels never depends on where the control sits.

I will copy that behaviour. I pack x, y, width and height into one RECT, map it once, and treat the converted right and bottom fields as the size. MapDialogRect scales left and right on one axis and top and bottom on the other, so reusing it this way is valid. The Pixels path stays as it is. The header comment about the conversion needs a matching update. A test should check that a surface at an odd dialog-unit offset has exactly the client size of its width and height converted alone, the same size a template control gets.